Now that the program starts its own headless LibreOffice to handle documents in older formats, cleaning up stale lock files gets worse. Any LibreOffice process owned by the user counts as proof that another program's lock file may still be live, so while our own converter runs, a dead lock file left by a killed LibreOffice session is kept instead of cleared. Our converter never holds a user's document, so it should not keep such leftovers alive. A test should confirm this.

The check that decides whether a lock file record from another program is stale asks officeRunsForThisUser whether a LibreOffice process runs for this uid. It walks /proc and returns true for any entry owned by us whose comm is soffice.bin, soffice or oosplash. Once the run starts its own office through the shared OfficeConverter, that scan always finds one, and a dead lock file stays "live" for the whole run.

I can't tell our office apart by its name, because it is the same binary. What differs is its command line. Our converter gives it a profile inside its private folder, and every such folder starts with office::kPrivateFolderPrefix. So for each office-named process I'll read /proc/<pid>/cmdline and skip the process when "/" plus that prefix appears in it. Only other office processes count. Checking the parent or tracking our own pids would need state shared with the converter, and the prefix is already public in the header. Matching with the leading slash makes it less likely to hit a user path that only happens to contain the prefix somewhere else. cmdline holds NUL-separated arguments, so I'll read it as raw bytes. A substring search across the NULs is fine here.

The test should pin this down without a real LibreOffice. I'll copy /bin/sleep into a folder named with the prefix, call the copy soffice.bin, then fork and exec it. The comm name changes only after exec, so I'll poll /proc/<pid>/comm until it reads soffice.bin before checking. Then I'll check that a record from another program (empty pid field, a file URL profile) is stale. After that I kill and reap the child, and only then assert, so a failure never leaves the child running.